The fuzz target for the grid's LoadFromXLS still describes the old import, in which the spreadsheet server read the workbook itself with FreeXL. Workbook reading now happens in a separate reader process. When that reader crashes or hangs, the grid is expected to report "<path> is not a valid workbook". The target only allows the server's error, so it would flag that outcome as a finding. Its check that a refused workbook leaves the grid alone also looks only at the dimensions. The target should allow the grid's error, check that cell contents survive too, and seed the newer sheet features.

Today the target writes the fuzz bytes to a scratch .xls and sets up a grid with one fixed row and one fixed column, ending up 3 by 3. It then calls LoadFromXLS and accepts only ESpreadsheetError. On that error it checks ColCount and RowCount are still 3. Afterwards it checks that no workbook is open and no server is alive. The header comment says a FreeXL crash shows up as one of the library's own. That no longer holds, because the server now hands the file to a separate reader program. A reader that crashes, times out or replies badly raises ESpreadsheetReaderError, which is a subclass of ESpreadsheetError. The grid probably turns that into EExtGridError with the text "<path> is not a valid workbook". I should confirm that in the grid's import before relying on the exact string. Without a handler for it, any input that kills the reader would escape as an uncaught exception and be reported as a crash.

I'll add a catch for EExtGridError and compare what() against path plus " is not a valid workbook", so an unrelated grid error still counts as a finding. The "grid untouched" check also needs more weight. A size check alone would miss an import that wrote some cells before failing. So I'll put "old" into cell (1,1) before loading and check size and that cell in both catch branches through one shared lambda. The header comment needs rewriting as well. It should say the reader's own crashes are out of scope here, and that its record scan has its own target, xlsscan.

For seeds, I'll add the workbook whose active sheet is the second one, loaded with fixed cells included. I'll also add the dates workbook with the fixed-cell bit set. Together they exercise active-sheet selection and the new Boolean and Date value kinds. The closed-workbook, no-live-server and cursor checks after the try stay as they are. They now also cover the path where the reader failed.